Polyface meshes (POLYLINE flag 64) are not recognised as meshes. Their vertices, including the face records whose coordinates are all zero, become open paths: a real drawing made only of four polyface meshes converts to 2058 nodes of meaningless geometry. Meshes are surfaces and should produce nothing, as polygon meshes should. The entity after a mesh must still be read normally and take the first element number. A drawing holding only meshes should report that nothing became an element.

The corpus entry for the polyface drawing records the present behaviour: the reader does not treat flag 64 as a mesh, so the drawing converts with error code 0 and 2058 nodes in four open paths. Face records (VERTEX with flag 128 and indices in 71/72/73) carry no real coordinates, so those paths even run through the origin. Polygon meshes use flag 16, and 32 marks them closed in N; the reader probably handles some of this already, but I have not confirmed how it treats flag 32 alone or 16 together with 32.

The simplest rule is to treat any POLYLINE whose flags include 16, 32 or 64 as a mesh. The reader then discards its VERTEX records and its SEQEND and emits nothing. The mesh must not use up an element number, so the next entity is still numbered 1. Dropping only the face records would be wrong: the remaining vertices of a surface still do not form a path. Other flag bits combined with 64, such as 1 (closed) or 8, must not change the result.

The test builds one polyface with three vertices and one face record, then swaps its 70 value for 16, 32, 48, 64, 65 and 72. Each time a LINE follows, and the output must be exactly that line's INI and FIN records with number 1. The polyface alone must convert to 0 with error code 41. The corpus expectation for the polyface drawing changes from 0 with 2058 nodes to 41, and its comment changes to match.